The sync-list header, its implementation and the matching test file do not follow the project's clang-format style. Trailing comments on member declarations are padded to different columns, the `} // namespace` closer uses one space instead of two, constructor initializer lists and one-line `case` labels are packed together, and the expected-value tables in the tests are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to every later review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Today the `ZMSyncList` and `DefSyncListCreator` declarations align their trailing comments by hand, and the alignment is inconsistent. In `ZMSyncList`, the comments on `countF` and `countInv` are pushed out to a wide column. In `DefSyncListCreator`, the first block of members and `halfTo128Straight` use one column while the rest use two others. The formatter's comment alignment groups consecutive lines, so the short-comment members at the top collapse to two spaces after the semicolon. The long `ZMSyncList twoBarsTo128StraightWithTripletWithOff;` line then sets the column for the block of note-value lists around it. I plan to apply the formatter's result rather than hand-pick columns, because any hand alignment will just drift again.

The implementation file needs the same treatment. The `kHalfTo128` array joins onto one line. `} // namespace` becomes `}  // namespace`. The `ZMSyncList` initializer-list and move constructors get one initializer per line. The `switch` statements in `ZMPowerSyncList::createByFullSyncList` expand each `case` body onto its own lines. The chained `Filler(defaultList).add(...)` calls go one per line. In the test file, the `beats` constants and the `Entries` tables are realigned into regular columns.

Nothing semantic may change, so I must check that every value, string and entry order is identical. This is easy to get wrong in the rewrapped `kHalfTo128TP`, `kDefault` and `Filler` chains. The move constructor must still zero `other`, and each `case` must keep its `break`. No new test is needed. The existing tests should pass untouched, and the real guard is that running the formatter again produces no further changes.